Commands that take a wheel (ruota) treat it inconsistently. Some check the name and reply "ruota sconosciuta", while others (baseline, backtest, semaforo, forecast, mass) pass the typed text straight to the engine. A misspelled or differently-written wheel can then produce confusing results instead of a clear usage error. The help text also says nothing about what a wheel argument accepts. Every command that takes a wheel, as a positional or as --ruota, should accept and reject names the same way, work with the canonical wheel name, and describe the argument consistently in its help.

Right now each handler that needs a wheel does its own check. In `aggiungi` and `elimina` here, and in `ritardi`, `ritardi_ambi` and `verifica` elsewhere, the code calls `ruota_conosciuta`, which returns an optional string_view. The handler then returns `uso_errato` with the "ruota sconosciuta" message when that optional is empty. The other commands never do this. `baseline` copies `o->ruota` into `parametri.ruote`, `backtest` assigns it to `parametri.ruota`, and `semaforo`, `forecast` and `mass` give the raw string to the engine. So the same bad input is rejected by one command and reaches the engine through another. Even with a valid name, those commands use whatever spelling the user typed, not the canonical one.

The root problem is that a wheel is a plain string until each caller decides what to do with it. I want it to become a typed `Ruota` at a single conversion point, `ruota_letta`, and I want callers to use `nome()` wherever the storage or engine layer still wants text. Adding the missing `ruota_conosciuta` checks to the five unchecked commands would fix today's gap. It would also leave ten copies of the same check and message, with nothing stopping the next command from forgetting it. Unknown names need to be rejected in one place, either where the string is parsed or inside the conversion. I still need to confirm exactly where that happens, so the "ruota sconosciuta" wording and the usage exit code stay the same. On the option side, every wheel option gets `type_name(TIPO_RUOTA)` so the help text describes it the same way everywhere.

In this file, `aggiungi` builds the `RuotaDigitata` and the JSON output from `ruota_letta(...).nome()`. `elimina` keeps an `std::optional<Ruota>` that is empty when `--ruota` is omitted, meaning "all wheels". It passes that optional to `elimina_estrazione` and prints `nome()` or null. So `elimina_estrazione` has to accept `std::optional<Ruota>`. Likewise `ritardi_ruota`, `ambi_ritardatari`, `calcola_stato_semaforo` and `genera_pronostico_attuale` need to take a `Ruota`, and those signatures still need checking.

There are some edge cases around ordering. In `aggiungi`, the wheel is now read inside the `se_database_utilizzabile` callback, after the repeated-numbers check. Today an unknown wheel is reported before a duplicate-number error and before any database check, so I need to confirm that rejection still comes first and still counts as a usage error. The empty-string case in `elimina` and `ritardi` must keep meaning "no filter" and must not be treated as an unknown name. A blank value is only allowed where the option is optional, and for required wheels the parser already demands a value.

Tests should pin these down. Every wheel-taking command, including baseline, backtest, semaforo, forecast and mass, should reject an unknown wheel with the same message and usage exit code. A valid name written in a non-canonical form should end up stored, echoed in JSON and used by the engine under its canonical name. `elimina` without `--ruota` should still delete across all wheels and print a null `ruota`. `ritardi` without a wheel should still report all eleven, keyed by `nome()`.